When an owner has several stored cases and I open one and press save, the confirmation asks "要修改“陈十”这条记录吗？" using only the owner's name. Nothing tells me which of that owner's cases is about to be overwritten. The delete question already tells them apart by adding the sitting and building year. The save question should name the case the same way when the owner has more than one case, and keep the plain name when the owner has just one. That way I can confirm the right record before it is changed.

Right now updateOpenCase builds its yes/no question from m_cases->saved.name alone. caseToDeleteName already does the disambiguation. It loads the case and checks that the row still holds the node's case, then falls back to the plain owner when CountCasesNamed(rec.name) == 1, and otherwise returns CaseTreeText::NameWithHouse(rec). The rule "name with house only when the owner has several cases" therefore lives in only one place, the delete path.

I'll pull that rule into a small private helper, whichCase(const TRecordData &), which returns NameWithHouse when CountCasesNamed(rec.name) > 1 and rec.name otherwise. Both questions will then use it. caseToDeleteName keeps its load-and-key check returning the node's owner text, and simply hands off to whichCase at the end. This keeps the two questions from drifting apart, which copying the count check into updateOpenCase would risk. For the save question I pass m_cases->saved, the stored version, so the name and year describe the record being overwritten rather than the unsaved edits in m_rec. The helper goes in the header beside caseToDeleteName, with a comment.

The test stores two 陈十 cases that differ by year and one 李四 case. For each one it double-clicks the case open, clicks SbtoSave, answers No, and checks the exact question text. The two 陈十 questions must carry "子山午向" and their own years, 2005 and 2010. 李四's question must be bare. Answering No also confirms that the question comes before anything is written. I'll update the file's header comment to say "the questions" rather than only the delete question.